Our JPEG encoder's Huffman stage works out the size category and extra bits of every nonzero AC coefficient with a bit-width computation per value. This sits in the hottest loop of entropy coding. It should be faster for the coefficients the encoder actually produces. The bitstream must stay byte-for-byte identical, and values outside the usual range must still be coded correctly. Tests should confirm the coefficient range the encoder relies on. They should also confirm that worst-case noise still round-trips through libjpeg.

Right now huffmanEncodeBlock calls magnitude() for each nonzero AC coefficient it visits in zigzag order. That function takes the sign, forms the absolute value, calls std::bit_width, and masks v + sign down to size bits. It is cheap, but it sits on the critical path of every symbol. The AC values are bounded: with 8-bit samples and quantisers of at least 2, they stay well inside -1024..1023. The transform's AC output is below 1200 in magnitude before quantisation. So a precomputed table indexed by v + 1024 can return both results from a single load.

I'll make magnitude() constexpr so a constexpr builder can fill a 2048-entry u32 table from it, packing bits | size << 16. That makes the table agree with the existing function by construction. Size is at most 11 in this range, so the bits always fit in the low 16. A new acMagnitude() checks range with one unsigned compare, u32(v + 1024) < 2048, and falls back to magnitude() outside it. That way an unexpected value is still encoded correctly rather than read out of bounds. DC keeps using magnitude(), because DC differences can exceed the range.

The range claim needs tests. The SSE2-versus-scalar DCT test sweeps quantisers from 2 to 255. It should assert that every AC coefficient is below 700 in magnitude, which leaves the table's limit plenty of margin. A noise round trip at quality 1.0 for BGRA8888 and L8 exercises long codes and byte stuffing, checked through libjpeg and a PSNR bound.